The filter-command tests carry a lot of copied code. A private helper that inverts red, green and blue while keeping alpha sits in this file and in at least one other test file, even though it describes what the shared invert test filter does. The cancel and error cases each repeat the same steps: open an image, set the filter's answer for a selector, watch for message boxes, click the filter. The image I/O tests also repeat a save-then-reload sequence. I want each of these written once in a shared place, so the tests read as intent and a fix lands everywhere. The tests' behaviour must stay the same.

Today this file defines its own Inverted in the anonymous namespace. It copies the bitmap and XORs each pixel with 0x00FFFFFF. The same body is copied into another test file. FilterCancelTest and FilterErrorTest each open an image with OpenImage, store GetParam().Result in Script.Results at GetParam().Selector, create a TBoxWatcher, call ClickFilter, and then check boxes.Boxes(). The error test keeps a local before only to pass it to OpenImage, and it copies the box list into seen by hand.

The need is plain duplication. Inverted describes the invert test filter's output, so it belongs with InvertFilterTest. I'll declare it there with [[nodiscard]] and define it in that fixture's source, which also means adding the GR32 include for TBitmap32 to that header. I still need to check that this file reaches that declaration through its fixture header. For the repeated run sequence, I'll add a protected member on the fixture. It takes the starting image, the selector and the result, and returns the opened child together with the boxes shown. I'm returning a std::pair of TChildForm* and a vector of TShownBox instead of storing them on the fixture. That way each test can bind names that suit it with structured bindings: boxes in the cancel test, seen in the error test. No hidden state is left on the fixture. This needs the utility header.

Order matters inside the helper. The result has to be in Script.Results before the click. The watcher has to exist before ClickFilter so it catches boxes raised during the run. The box list is copied out after the click, while the watcher is still alive. Anything shown after the helper returns goes unrecorded, and that matches today's checks, which all come after the click. With const auto, the binding is a const pointer, not a pointer to const, so child->ImgView and child->History() still work. The cancel test keeps its before image because it compares pixels against it. The error test can pass DistinctPixelsImage(4, 3) directly as a temporary, because the helper only reads it during OpenImage.

While I'm here, the progress-window check sits under an unbraced if. gtest's EXPECT macros expand into their own if/else, so that probably draws a dangling-else warning. Braces fix it without changing meaning. In the image I/O tests, a shared inline helper that saves and reloads through one TImageEnIO replaces the copies. In the flat-image JPEG 2000 test, ASSERT_NO_THROW then wraps the save as well as the load, which is a slightly wider check but not a looser one.

Nothing should change in what the tests pin down. Cancel cases still expect no boxes, unchanged pixels, a history top of 1 and miLastFilter enabled. Error cases still expect exactly one box with the given message, a history top of 0, the library handle unloaded, and the progress window visible for selector 4. The suites should pass exactly as they did before.